The screen-test fixture carries its own private helpers: a substring counter, a trick that runs clear_screen just to learn what it prints, and a hand-rolled input reset. Other console tests need the same things. Shared console-test support should supply them, so every screen test counts, clears and restarts the same way.

Today ScreenTest defines an inline occurrences() that counts every match of a piece, stepping one character past each hit, so overlapping matches count too. Its clear_sequence() saves output(), calls clear_screen(), slices off what was appended, and then writes the saved text back into output_.text. That ties expectations to whatever clear_screen emits at run time, so a change in the clear bytes would slip by unnoticed. restart() also rebuilds StringInput, rewires set_input_source, types the input and wipes the output and recorder by hand, which the ConsoleTest base should own.

I'll lean on the shared versions: count_of for counting, a kClearScreen constant for the expected clear bytes, and start_over for the reset, keeping reset_avatar_stats() and the baseline capture in restart(). I'll check that count_of counts the way occurrences did. The banners, prompts and menus counted here probably can't overlap themselves, but the exact counts (one banner, rejections + 1 prompts, rejections invalid-choice lines) should stay. The class, gender, body-structure and name-entry tests all switch over together, and the full-output tests after a rejection now pin the literal clear sequence.